When a spreadsheet cell in a text column holds a very large number, such as 1e300 or -1e300, turning it into text is unreliable. It should come out in its shortest form ("1e+300"), and whole, small numbers should still come out as plain digits.

Right now textoDeValor takes a Double and checks whether it is whole by casting it to qlonglong and back, then comparing. Only after that does it check that qAbs(d) < 1e15. So for 1e300, an infinity or NaN, the cast runs on a value that qlonglong cannot hold. That conversion is undefined, and the result cannot be trusted. The bound is correct, but it is tested too late.

The fix is to swap the two checks. Because && short-circuits, the range test then guards the cast, and the cast never sees an out-of-range value. The condition keeps its meaning, and small whole numbers still print as digits. Everything else falls through to QString::number(d, 'g', 15). I'll also note in the comment why the order matters. A test should pin down ±1e300, 1e20 and 1e16 (which miss the < 1e15 bound), fractions like 2.5 and -0.125, and a whole 123456789.